Scratch folders in the tests are made three different ways. The map tests have their own temp-folder class. The settings and road-speeding tests build names from the test name, and the settings ones also use the random seed. The other tests already include a shared "temp_dir.hpp". We want one shared temp-folder helper used everywhere, so folder names never collide and cleanup behaves the same in every test.

This map test-support header declares MapTempDir. Its constructor calls mkdtemp on a "cuserver-map-XXXXXX" pattern under the system temp folder and throws if that fails. Its destructor calls remove_all and ignores any error code. The Settings and RoadSpeeding fixtures make their own folders instead. They build a fixed name from the test name (Settings also adds the gtest random seed), call create_directories, and remove_all in the destructor. Two runs of the same test at the same time could share that folder, and create_directories quietly reuses a leftover one. The database and run tests include "temp_dir.hpp" directly. I'm making that the one shared helper and moving it to "support/temp_dir.hpp".

I'm deleting MapTempDir and its definitions and including the shared header here, so the map tests (area, highway, writer, table layer) use TempDir and keep using dir.Path() unchanged. The two fixtures hold a TempDir member and drop their hand-written destructors. Settings can then set file_ in its initializer list, because dir_ is declared first. I still need to check that TempDir keeps MapTempDir's behaviour of using a unique mkdtemp folder that is removed without throwing. I also need to check that every old include path is updated.